When the notebatch runner is built with AddressSanitizer, memory leaked by a loaded module's form code is not reported reliably. Once the module is unloaded, blocks its libraries still hold look like lost memory. Leak reports should reflect the module's real leaks, checked while it is still loaded.

Right now main loads the module and calls showForm, either directly or through showInOwnApplication. Under ASan, LeakSanitizer runs its check only at process exit. By then the module's libraries have probably been unloaded, so blocks that were reachable through their globals no longer have a live reference. Those blocks then show up as leaks, mixed in with any real ones. I want to run the leak check myself, right after the form returns and before anything unloads. Turning off leak detection or adding suppressions would also hide the leaks we actually want to catch, so an early check is the better choice.

I guard the sanitizer header and the call with __SANITIZE_ADDRESS__, so normal builds do not change. That macro is set by GCC. Clang may need a __has_feature check instead, which I should look into. __lsan_do_leak_check runs only once, so the check at exit becomes a no-op. A test should load a module that leaks on purpose and confirm the leak is reported, and load a clean module and confirm nothing is reported.